The PNG encoder that uses libdeflate still hands many pictures back to zlib level 9. It tries only three levels, with one margin for every row filter, so pictures where a fast level would be nearly as small end up on the slow path. Each trial also filters the sample all five ways, which costs time and memory. The sample is always eight bands, however large or small the picture, and a one-band sample is taken from the top. Pictures should take the fast path more often, stay within a few percent of zlib's size, and small pictures should come out exactly as before.

Today each picture that is not fixed gets a sample of eight bands of 64 KiB, spread from top to bottom, or the whole picture when the bands would cover half of it. zlib level 9 compresses the sample unfiltered. Then, at levels 1, 4 and 6 in turn, all five row filters are tried on the sample. The first level whose best filter comes within trialMargin (0.99) of zlib's size writes the whole picture; otherwise zlib level 9 with filter None does. The settings comment records 22 of 143 photographs going to zlib. The single margin treats an unfiltered trial and a filtered one the same, though the comment says the sample predicts the whole picture's ratio to zlib only within a spread of points. It also forces every level to beat zlib outright.

My plan is to stop trying five uniform filters and try three ways of filtering: all None, all Up, and per row by minimum sum (FilterImageRowsByMinimumSum). That cuts the sample buffers from five copies to three; SampleWorkingBytes and the WorkingBytes comment follow from that. Instead of one list of levels and one margin, each step gets a level and a gate in thousandths for each way, with 0 meaning the way is not tried there. That lets unfiltered rows pass slightly above zlib's sample size, because an unfiltered trial predicts the whole picture well. Filtered rows must come below it. Level 1 needs a clear win (970), and levels 7 and 9 are added before falling back. Keeping a single margin and adding levels would not work, because it cannot express that asymmetry. The chosen record changes from a PngRowFilter to the new row choice. The fixed override becomes a whole choice (zlib flag, rows, level) so benchmarks and tests can pin a level too.

The sample itself should scale with the picture: a sixteenth of the filtered rows, clamped between 64 KiB and 1 MiB, cut into bands of sampleBandBytes. Band size is clamped to the target, so a small picture gets one band, and up to 16 bands on large ones. SampleFor needs that arithmetic, and the cap on very long rows becomes twice the target. When there is one band, StartRow should put it in the middle, (height - rows) / 2, rather than at row 0, since the top of a picture is often sky or background.

Edge cases: sampleMinBytes larger than sampleMaxBytes has to be handled, so the clamp uses the larger of the two as the upper bound, and a share of 0 is treated as 1. The rule that the whole picture is sampled when bands would cover half of it stays. The last step gates only None at level 9, so filtered output never replaces zlib there. A step whose gates are all zero simply admits nothing. The compressor array grows with kDeflateTrialLevels, now 5. The comment puts their state at about 2 MiB for four levels, which I still need to check against how compressors are allocated per distinct level.

Since gates above 1000 let output exceed zlib's size, the test that nothing is ever larger than zlib no longer holds. It should become at most 3 % above zlib level 9 with filter None. Pictures at or below zlibUpToBytes must still be byte-identical to zlib's output. The fallback test, which zeroed trialMargin, should instead zero every step's gates.

The filter round-trip test loops over the three ways with a fixed level 1. It checks that None and Up give uniform filter bytes 0 and 2, and that per-row gives every byte at most 4, with pixels round-tripping through libpng and the inspector.